During a long resize, the GUI frontend gets no chance to run while the engine is reading and writing sectors. The progress window can go stale, and a break signal such as SIGTERM or SIGHUP may not be acted on promptly. Once the change can no longer be stopped, it must still run to completion, and the user must be told it was completed before the restart notice. The engine's disk I/O should give the frontend a regular chance to keep the operation alive.

Today ReadDiskSectors and WriteDiskSectors simply pass the request to the open device. WriteDiskSectors also reports each write to the write observer. Nothing in either path hands control back to the host, so a frontend that needs to pump its display or check for pending break signals depends on whatever the operation's own loop happens to do. Every sector transfer already goes through these two functions, so a keep-alive tick after each Read and Write reaches every operation without changing each algorithm. I include sorvane::KeepAliveTick from a base header. Its registered callback is probably a no-op when no frontend has set one, and the GUI session would register KeepOperationAlive at start and clear it in Finish.

I tick after the device call and, for writes, after the observer has seen the result, so the frontend never sees a sector write that has not yet been reported. The return code is kept and passed back unchanged. A kNotReady early return does no I/O and so does not tick. A test under X should raise SIGTERM and SIGHUP at the write that marks the partition in progress. It should then check that the resize still finishes and that stderr shows the "completed" message before the restart notice.